The Help button does nothing visible when the manual is missing. It only looks for one untranslated PDF next to the program, and if that file is not there, or if no viewer opens it, the user gets no word at all. Installed packages keep documentation elsewhere, and the manual now comes per language. Help should find the manual for the window's language wherever it is installed, fall back to another language's manual rather than nothing, and otherwise say plainly what it looked for and where. In the Chinese window, Qt's own file chooser and standard buttons should also appear in Chinese.

Today HelpCommand builds a single path, applicationDirPath plus "KX_VELDRAN.pdf", and passes it to services_.dialogs.OpenDocument. It never checks whether the file exists or whether the open worked. On an installed system the manual probably lives under share/doc beside the program's folder, not in the program's own folder, so clicking the button looks like nothing happened. The window test reflects this: it only checks that the fixed path reached the fake dialogs' opened list.

The main dialog is moving to a lookup that uses the folder of the program and the current language, through FindManual, ManualFolders and ManualFileName. When nothing is found, the dialog tells the user the expected file name and joins the searched folders into the message. When OpenDocument returns false, it tells the user the path so they can open it in a PDF viewer. I'm putting both texts beside the other messages for now, with an English and a Chinese form, and they can move into the text table later. The alternative that suggests itself is to keep one fixed name and just add an existence check. That does not cover installed layouts or per-language manuals, so the search has to look through more than one folder.

The edge cases matter more than the usual path. First, no manual exists anywhere: the message must name KX_VELDRAN_en.pdf for the English window, and nothing may be opened. Second, only the Chinese manual is installed under ../share/doc/kxveldran while the window is English: the lookup should still open it, because something is better than nothing. Third, the file is found but the desktop has no viewer: the fake's openWorks set to false should produce a second message that contains the cleaned path. The test writes a real empty file under the build tree's ../share, so it needs a qScopeGuard that removes the created tree again. Otherwise later runs start out with a manual and the first check breaks. Paths are compared after QDir::cleanPath, because the test builds its own path with "..".

Separately, the Chinese window still shows Qt's own English in the non-native file chooser and in message-box buttons. A new InstallQtTranslations loads qtbase_zh_CN from Qt's translations folder for Chinese, which on Debian comes from qt6-translations-l10n. The test asks that it return true. It then walks the widgets of a save-mode chooser, flagging any text property that is plain Latin letters, spaces, colons or dots at least two characters long, and expects none. It also expects the No button of a Yes/No box to read 否(&N). That test depends on the translations package being present on the build machine, which I accept.

While here I'll pin down the About dialog's version line, "Program version" followed by KX_PROJECT_VERSION, from the English bench. The header comment of the window test gains Help and Qt's own texts, and the new includes cover QFileDialog, QLabel, QMessageBox, QRegularExpression, QScopeGuard and the about dialog.

Other files are changing at the same time: the session tests pass a language to ReserveSerial and expect a Chinese read-only message, and the command line gains tones. Those changes don't touch Help, but I'll make sure the test bench's fake dialogs record Tell messages in told and support openWorks before running anything.